Opening a version 2 Dorvex file fails today with an "unsupported" error, and making a version 2 file is refused outright. Version 2 files exist in the wild and should be handled like the other versions: readable, writable and creatable. Their header and record headers keep their values in the machine's native byte order, not big-endian. Until they are supported, users holding such files have no way to use them with this engine.

Today read_fixed_header reads block 0 and checks first for the version 2 start bytes. If they match, it fails with E_UNSUPPORTED. Otherwise it takes a big-endian 16-bit version at offset 4, accepts only 3 to 5, and then checks the magic against kMagicV3 or kMagicV4. For version 2 that big-endian read gives the wrong value, because a version 2 header is written in native order. So detection has to come first: I read the magic and the 2-byte version natively and compare them with kMagicV2 and 2. If both match, I set version to 2 and skip the big-endian version check and the V3/V4 magic check, which do not apply. The other versions follow the same path as before, just moved into the else branch.

From there, header_layout(2) has to return a version 2 layout whose widths are read in native order. Both get_slot and the node-block limit then work unchanged. Version 2 is not 5, so its node blocks are capped at 2, like version 3. The key-count limit differs: version 2 has its own maximum, kV2MaxKeys, so I pick the bound by version and cast it to uint64_t for the comparison.

Beyond this function, the record headers need a native encoding with a trailing mark byte. The make path must stop refusing version 2 and must treat it like version 3 for node marks and the one-byte first-record offset. Tests should cover several things: a native-order version 2 header opens; a corrupted magic or version falls through and is rejected; a key count just over kV2MaxKeys is reported broken; and a file made as version 2 opens again and reads back the same values.